Parsing a number from text is slower than it needs to be. Nearly every quantity read is short, yet each one goes through the general text-to-double conversion. Short numbers should be read more quickly, and the result must stay the exact double nearest to the text. That is the value the full conversion gives now, so no displayed or computed value may shift.

Right now readNumber walks the text to find the sign, the integer digits, an optional point and the fraction digits. It then copies the ASCII run into a 64-byte stack buffer, or into a std::string when the run is long, and hands it to a full decimal conversion. That is correct, but it costs more than a typical number needs. While scanning, I can collect the digits into an unsigned long long mantissa and count the total digits and the digits after the point. When there are at most 15 digits, the mantissa is below 10^15, so it is an exact double. The power of ten indexed by the decimal count is at most 1e15, which is also exact. A single IEEE division of two exact values is correctly rounded, so it gives the same nearest double as the full conversion. Multiplying by 0.1-style reciprocals would not, because those are inexact. Longer numbers keep the existing path, and the mantissa overflowing there does not matter because it goes unused.

The edge cases are leading-point or trailing-point text such as ".5" or "5.", a run of all zeros, and the sign, which I apply at the end. The !anyDigit early return stays before the quick path. For the test, I want many random digit strings of 1 to 17 digits with the point at a random place, each compared with std::from_chars. That covers both sides of the 15-digit boundary and checks that not a single value differs.